Large file downloads currently reach the file and the streaming sink in libcurl's default 16 KB pieces. That means many small writes and many sink calls for the same bytes. Uncapped downloads of big bodies should arrive in much larger pieces to cut this per-call overhead. Bandwidth-capped downloads must still be paced smoothly.

Right now CurlSession::Download sets the write callback, redirect following and the low-speed limits, but not CURLOPT_BUFFERSIZE. libcurl therefore uses its 16 KB default, and every chunk goes through our write callback into the FILE and the sink. The sink now also feeds a digest, possibly on another thread, so each call costs more. I want a larger receive buffer, 512 KB, set through CURLOPT_BUFFERSIZE.

I apply it only when m_downloadCap is 0. With a cap, libcurl paces between reads, and one large read could swallow a small body at once, which defeats the cap. For that case I pass CURL_MAX_WRITE_SIZE explicitly to keep the default. I use a long constant because curl_easy_setopt expects a long. I should confirm libcurl accepts 512 KB, since its documented maximum has changed across versions. A test should check that an uncapped download still delivers every byte in order to the sink and that the digest matches. It should also check that a capped download still respects its rate.